The solved-deal store lookup is moving from returning a nullable pointer to returning a read-only view of layouts. The reviewed-deal test helper must keep building and loading deals, and must still treat a deal without enough stored layouts as missing.

Today `Load` asks `SolvedStore::Find` for 10 layouts matching the deal, call and needed strains. It gets back a pointer, stops the loop with `break` on null, and dereferences the pointer to pass the layouts into `ScoreReachableContracts`. With the lookup probably now handing back a view of `DdTable` entries, there is no null to test, and the dereference no longer fits. So I hold the result as a `std::span<const DdTable>`, add the `<span>` include, and pass the span straight through. That relies on `ScoreReachableContracts` accepting a span, which I still need to confirm.

The subtle part is what "not found" means now. An empty span is the obvious sign, but the span could also be short. I check `layouts.size() < 10`, not `empty()`, so any partial result counts as a miss, the same as the old null. Scoring fewer layouts than requested would quietly change the awards. A test should pin that a deal with fewer than 10 stored layouts is not scored.